The code around the ICMP client, the echo round and the host resolver mixes two naming styles. Some calls are capitalised (pinging once, adding to a round, stepping it, asking whether it is finished, looking up a host, naming an address family), while others, such as `socketKind()` and the Qt calls next to them, start lowercase. Every reader has to remember which style each function uses. I want all function and method names in this code and its tests to start with a lowercase letter, as Qt's do. Behaviour must not change.

In this test file, the dual-stack lab tests call `PingOnce` on an `IcmpClient`. They drive an `EchoRound` through `Add`, `Step` and `Finished`, and they ask a `HostResolver` for an answer through `Lookup`. They build a trace label with `AddressFamilyName`, and they check each reply with a file-local helper, `ExpectOutcome`. On the same lines they call `round.socketKind()`, `client.socketKind()`, `bound.hasExpired()` and `QString::contains`, which all start lowercase. So one expression can mix both styles. Nothing is broken at run time, but every call site makes the reader stop and recall which style a given function follows.

The fix I want is a plain rename to lowerCamelCase. That gives `pingOnce`, `add`, `step`, `finished`, `lookup` and `addressFamilyName`. The local helper becomes `expectOutcome` so this file follows one rule too. I could keep the capitalised names as thin aliases that forward to the new ones, but then both spellings live on and the mix comes back with the next piece of code. A hard rename lets the compiler point at every caller I miss. That is the check I want for a change that should not alter behaviour.

I am limiting the rename to functions. The public fields set on the client, `ReceiveTimeout` and `Family`, keep their current spelling in this file. The test suite and test names such as `Ping6Lab` and `OneRoundServesBothFamilies` also stay as they are, because gtest names follow their own habit. The trace text and the `Cases` table do not change. The loop bounds, the 400 ms and 1000 ms receive timeouts and the 20000 ms and 10000 ms deadlines stay exactly as they are. Only the spelling of the calls changes.

The rename reaches well beyond this file. The address-resolution tests call `IcmpClient::ResolveHost` and `DottedAddress`, the round's `Add`, `Step` and `Finished`, and `Lookup`. These become `resolveHost`, `dottedAddress`, `add`, `step`, `finished` and `lookup`. The pressure tests use `Rate`, and they have their own helpers `RunRound` and `LiveAddress`, which become `runRound` and `liveAddress`. The loopback tests use `IcmpBatch`'s `Send`, `CanSend`, `Collect` and `InFlight`. They become `send`, `canSend`, `collect` and `inFlight`, and the tests' `PingOnce` calls become `pingOnce`. The headers and sources that declare all of these have to change at the same time. So does any production caller, probably the code that runs a pass. I still need to search the whole project for the old names, including any in comments or log text, so nothing is left half-renamed.

One edge case needs care. The lowercase names must not collide with something already in scope. A member called `finished` or `step` could clash with an existing field or local in the echo round's implementation. A free `pingOnce` helper must not shadow anything in the test helpers. Exceptions and types like `IcmpError`, `PingOutcome` and `HostResolver::Answer` keep their capitalised names, since the rule covers only functions.

No new test is needed, because the tests themselves are the check. The suite should build with no trace of the old names and pass as before: the one-at-a-time pings, the shared round over both families and the name lookups per family. If any test now behaves differently, the rename has touched more than spelling, and I would look there first.